The decoder result window class has grown into a single oversized object. It derives from several owner and dialog-target interfaces and carries the command bar, the tool windows (input data, value, additional info), node command state, and a long list of setup accessors. Because of this it is hard to read, hard to test, and every change touches one huge class. The window should keep its present behaviour but hand these concerns to smaller, focused collaborators, so that each piece can be understood and changed on its own.

At present the selection path in this file works entirely through the window's own members. RefreshCounts and SelectionChanged ask the form for FocusedNode(). ShowSelection calls the window's ShowDetails, which fills the add-info and value forms, sends the grid highlight, and raises the input form. It then calls the window's UpdateNodeCommands. Elsewhere the class inherits ToolWindowOwner and the three dialog-target interfaces, and it holds button and menu lookups itself.

I want the form to own a few helper objects. Tool windows and details display go to one, node command enabling to another, and the command bar and dialog targets to their own. This is better than splitting the class across more source files. A file split would still leave one class with every interface and member. Helpers give each concern its own header and its own state. In this file that means asking the presenter for the focused node rather than the form, routing details through m_tools->ShowDetails, and routing command refreshes through m_nodeCommands->UpdateNodeCommands. Both new headers need including. The Closing() check after ShowDetails must stay, because showing details can pump events. The old SendHighlight re-checked a QPointer after GoTo, and the moved code has to keep that guard.

The other files need matching edits. The constructor must create the helpers before BuildCentre uses them. The input-data path must go through m_commands->Button and MenuEntry, and the setup accessors the header drops have to go. Tests should pin down that selecting a node still updates the value and add-info windows, highlights the input grid, and refreshes counts and node command states. They should also check that a window closing during the highlight is not touched afterwards.